The shared report window's date bar only handles days. It always shows the date label, which opens a date picker, followed by 前日 / 本日 / 翌日. The new annual summary (年間集計) report works by fiscal year and needs a year selector instead. That selector should show the year between a "←" and a "→" button, and clicking the year should not open a date picker. The new report should keep the common window layout rather than build its own bar.

Right now the ReportWindow constructor always does the same three things. It makes L_Dymd clickable so it opens the date picker through L_Dymd_Click. It adds L_Dymd first in m_dateRow. It then creates three buttons from a fixed array of 前日 / 本日 / 翌日 and stores them in Cmd_Hiduke, with each click routed to Cmd_Hiduke_Click(i). A yearly report cannot use this. The three day steps mean nothing for a fiscal year, and a date picker on the year label would be misleading.

I'll give the constructor a protected DateBar choice, Days or Years, and default it to Days so existing subclasses keep their current behaviour. In the constructor I'll pick the button captions from a QStringList based on the bar, and loop over days.size() rather than a fixed 3. Cmd_Hiduke stays a three-slot array. In Years mode the third slot is left null, so any code that iterates all three pointers needs a look. Only Days mode connects the label click and puts L_Dymd first. In Years mode I insert L_Dymd right after button 0, which places the year between its arrows.

I could have subclasses rebuild the row themselves, but that would duplicate the sizing and the guard wiring. A flag in the base constructor keeps a single construction path. The header also needs to make Cmd_Hiduke_Click virtual, so the year window can handle the arrows in its own override.

A test should check three things. In Years mode the row order is ←, label, →. Clicking the label does nothing. Cmd_Hiduke[2] is null. Days mode should be checked to stay unchanged.